In editable lists that the form helpers manage, the text the user types can be completed to a longer entry of the list. A typed "6" turns into "64", so Apply reads a value the user never meant. Typed text should stay exactly as typed.

Today prepareList sets a list up so that typed text is tracked and Enter never adds that text as a new entry. In the hook, it connects textEdited on the list's line edit and calls markListTyped and runChange. It does nothing about the combo box's default completer, though. An editable QComboBox completes typed text inline against its items, so typing "6" into a list that holds "64" leaves "64" in the box, and Apply then reads "64". The fix is to clear the completer, with setCompleter(nullptr), in the same place the line edit is hooked. Every helper that takes a list already goes through prepareList, so no caller needs to change. I only widen the header comment so the contract says typed text is never completed.

Probably the completer has to be cleared again each time the line edit is rehooked, since the hook returns early when there is no line edit. A test should type real keys into a focused list that holds "64": focus the line edit the way a click would, send "6" as key presses, and check that the box and the value Apply reads are both "6". Events from setEditText would skip the completer, so the test needs real keystrokes, which is why the test helpers gain focusOn and typeKeys.